The logging commands (start, clear, status, download and erase) all talk to the meter through the one process-wide engine instance, not through the sensor they have just opened. The device and record sessions are moving to each owning their own engine. Once that happens, the logging commands would be driving or querying an engine that was never connected. Failure reasons would also come from the wrong place. Each logging command should work entirely against the connection its sensor opened, including the reason it reports when the sensor refuses. A download should be written to history without leaving the logged records stored on the setting profile.

Right now every logging command opens a CCliSensor and then ignores it when talking to hardware. Start calls CMeterEngine::Instance().StartLogging. Clear calls SetLoggingMode(0) on the singleton. Status and Download take a reference to the singleton to read the logging status and status words. Erase builds a CLoggingDownload around the singleton. The shared FailOnSensor helper asks CCliSensor::ExchangeFailure for the recorded reason with no engine at all, so it also reads from global state. This only works because there is exactly one engine in the process.

That assumption is going away. The device session and the record session each hold a CMeterEngine member now. They pass it to CCliSensor::ConnectAndIdentify, and they disconnect and clear sinks on their own engine. The logging link takes its engine as m_engine too. So the sensor opened here will have connected its own engine, and the singleton would be untouched. The symptom would be every logging command failing or reading stale status. Worse, the failure text would describe a different engine's last exchange.

The fix is to route everything through the sensor's engine, which I'll reach via sensor.Engine(). FailOnSensor takes the engine as a const reference and forwards it to ExchangeFailure, so ExchangeFailure needs an engine parameter in front of its default-text argument. I prefer passing the engine explicitly over keeping a hidden "current engine" pointer. That pointer would just be the singleton under another name, and it is exactly the coupling the other sessions are shedding. Status and Download already bind a local `engine` reference, so only its source changes. CLoggingDownload is constructed from that same engine, so the download and the status check read the same connection. Start, Clear and Erase call sensor.Engine() both for the operation and for the failure path. That keeps the reported reason tied to the exchange that actually failed.

Download has a second coupling. After a successful download it moves the records into sensor.Profile().Records() and then hands the profile to CHistoryRecorder::SaveHistoryFromRecords. The record session now reads counts, duty cycle and burst width from m_handler.Records() instead of the profile. That suggests records are leaving the profile. So I'll pass the downloaded records to SaveHistoryFromRecords directly, alongside the profile, and stop mutating the profile. The recorder's signature has to grow a records argument. Any other caller of it, probably the GUI save path, needs a look. The Download sequence otherwise stays the same: it still refuses when status word 1 is set, maps NothingLogged and Failed to the same texts, and builds the mask from LoggedChannelMask.

Edge cases are mostly about ordering. The engine must be the one Open connected, and it must outlive the FailOnSensor call. Since it lives inside the sensor object on the stack of each command, that holds. If Open fails, the function returns before touching the engine. ExchangeFailure with an empty reason still falls back to the plain text, unchanged.

A test should open a sensor against a fake port, make StartLogging or ReadLoggingStatus fail, and check that the message carries that engine's recorded reason in parentheses. It should also check that the singleton, if it still exists, is never contacted. For download, a test should confirm the history file contains the downloaded samples and that the profile is unaffected afterwards.